Looking up a sky object by name and looking up a place by name should follow the same rules for what a typed name means, but today each lookup keeps its own copy of the rules for trimming blanks and ignoring ASCII case, and the copies have already drifted: the object lookup also strips newlines, the place lookup does not. Users should find that surrounding spaces, ideographic spaces and letter case are treated the same way in both lookups, so a name that works in one works in the other.

Right now find_target trims the query with its own local trim, which strips ASCII space, tab and newline plus the ideographic space U+3000 from both ends, and then compares it against each target's name_ja and name_en with same_ascii_folded, a length check followed by a per-character fold of A to Z. The place lookup has its own trim, which handles only space, tab and the ideographic space, and a lower_ascii that builds a lowered copy for its Forms. These are two hand-written versions of one idea, and the difference over '\n' shows how easily they diverge. The fix is to move a single trimming function and a single ASCII-lowering function into a shared common header and have both lookups include it.

I am choosing a lowering function over a shared fold-compare because the place code stores lowered strings in Forms and compares those, so a function that returns a lowered string serves both callers. find_target then lowers the trimmed query once into wanted and compares it against ascii_lower of each name. That builds a string per table entry, which should be cheap for a list the size of the sky targets. Bytes outside A to Z are left alone, so Japanese names still match byte for byte, and an empty result after trimming still returns nullopt. The place code keeps its suffix stripping, now applied after the shared trim.

I still need to decide exactly which blanks the shared trim removes. In particular I need to check that dropping or keeping newlines suits both callers, because one of them behaves differently afterwards. Tests should cover a sky-target query wrapped in ideographic spaces, mixed-case English names, an exact Japanese name and an all-blank query. Place tests should check that 京都 still finds 京都府 and that padded, mixed-case romanised names still resolve.